Speech through the Qt engine always uses the "flite" engine when it is present, or the default one, and the engine cannot be picked. If the engine is in an error state, for example because no plugin or backend is available, a spoken piece never finishes. The speech queue then stalls instead of counting the piece as failed and moving on to the rest.

Today the QtSpeechEngine constructor takes no arguments. It checks QTextToSpeech::availableEngines() for "flite", builds the engine on flite if it is there, and otherwise builds the default engine. speak() marks the engine busy and calls say(). When the QTextToSpeech object sits in the Error state, say() does nothing and no stateChanged signal comes. The lambda that sets m_started and finishes the piece therefore never runs, m_busy stays true, and the queue waits forever. I will let the constructor take an engine name. An empty name keeps the current choice of flite, or the default. Any other name is passed straight to QTextToSpeech. The callers of the constructor probably need a look.

In speak(), if the state is Error, I will finish the piece through done() on a zero-delay single-shot timer instead of calling it directly. Callers then see the same asynchronous completion they get from a real utterance, and no code re-enters the queue from inside speak(). A test should build the engine with a name that does not exist and queue several pieces. It should check that each one completes and the queue empties.